The Linux build of Quillabrenta still speaks as the Mac app. Alert titles, the tray tooltip and its first menu line, and the diagnostics header all say "Quillabrenta for Mac". The disconnect prompt asks to "Disconnect this Mac?", and the account-switch warnings say "This Mac…". The copied diagnostics even begin with "for Mac" and then report a Linux system. Users on Linux should see wording that fits their machine: "Quillabrenta for Linux" as the product name and "this computer" wherever the Mac is meant. Support reports and screenshots should match the platform people are actually on.

Today the Linux shell hard-codes Mac wording in several places. AppDelegate::forgetMac shows "Disconnect this Mac?" with the buttons "Disconnect Mac" and "Cancel". applyNewCredential builds its account-switch text from "This Mac was connected…" when no plays are pending and from "This Mac has N pending play(s)…" otherwise. The generic alert title, the diagnostics header, the TraySurface title line and its tooltip all say "Quillabrenta for Mac", and its command reads "Disconnect this Mac...". The status presenter's tooltips carry the same prefix, and its ratings line starts with "Apple ratings". The cause is plain: the strings were written for the Mac app and never adjusted. The diagnostics text shows the mismatch most clearly, because "Quillabrenta for Mac diagnostics" is followed by a "Linux: Debian GNU/Linux 12…" line.

I could edit each literal in place, but the same two or three nouns recur across the delegate, the tray surface and the presenter. I'd rather put them in one small set of platform words, a PlatformWords header with a `words` object holding the product name, "this computer" in sentence and title case, and "Computer". Every site then composes its text from that set. That keeps "Quillabrenta for Linux" spelled once, and a later wording decision becomes a single edit instead of a hunt. Each composed string still has to come out exactly as before apart from the noun, so I'll concatenate with std::string and leave the surrounding sentences alone.

Some things deliberately stay Mac-named. The method is still forgetMac, the test is still DisconnectingThisMac, and the exchange endpoint is still "/api/native/capture/mac/exchange". The endpoint is a server path, so changing it would break pairing. The method and test names are internal and not visible to users. I only touch text a person reads.

There are a few edge cases. The account-switch text has two branches, split on `pending < 1`, and both need the new noun at the start of the sentence, so that field must be capitalised. The disconnect title needs the lower-case form in the middle of a sentence. The button needs "Computer" in title case to match "Switch Account". The tray's "Disconnect this computer..." keeps its trailing ellipsis and is passed to addCommand as a C string. I also need to keep the spelling of the words members consistent: ThisOne versus thisOne, and how product is declared so that both tray_.setToolTip and addLine accept it. That needs a look when I write the header.

Beyond the delegate and tray, the status presenter's tooltip prefix and its "Apple ratings" title need the same treatment. I want "Library ratings" there, because no Apple library is involved on Linux. Other places that say "Mac" in user-facing text probably exist too, and a grep for "Mac" and "Apple" in string literals is worth doing before I call this finished.

The tests should pin exact text, not just the absence of "Mac". In the AppDelegate tests, the missing-executable alert, the locked key store alert, the credential-store failure and the invalid-connection alert all expect the "Quillabrenta for Linux" title. The disconnect prompt must read "Disconnect this computer?" with {"Disconnect Computer", "Cancel"}. Both account-switch branches must begin "This computer…". The diagnostics clipboard must start with "Quillabrenta for Linux diagnostics". The status-item and presenter tests should assert the full "Quillabrenta for Linux — …" tooltips and the "Library ratings:" titles, so any drift in the shared words shows up immediately.